Date, footer and slide-number boxes that the stamper adds to notes pages sometimes land in the wrong place when the deck is opened in LibreOffice. In one case the notes date took the position of the notes body. This happens when the new placeholder gets an idx that another placeholder on the same page already uses. Slides can have the same clash.

Every stamped placeholder should appear where it belongs in any viewer. A placeholder that would share an idx with one already on its page should be handled so it cannot be paired with the wrong box.

Separately, several loops over child elements read an element name through a pointer to a string that no longer exists. They need to stop doing that.

In `stampPage` I currently scan the page's existing placeholders only to find the largest idx. Whether the new placeholder keeps its idx depends on whether it inherits. On a slide it inherits when there is a matching layout placeholder. On a notes page it inherits when there is a master placeholder. Only a non-inheriting slide placeholder gets `maxIdx + 1`. A notes placeholder always keeps whatever idx it got earlier, and a slide placeholder that inherits does too. That idx can equal the idx of the body or of another placeholder already on the page. With two placeholders sharing an idx, LibreOffice resolves inheritance ambiguously, which is how a notes date ended up where the body goes.

My fix is to record the set of idx values already on the page while computing the maximum. If the new placeholder's idx is in that set, notes pages and slides are handled differently. Notes placeholders inherit by type, so on a notes page I only replace the idx with a fresh one and leave inheritance alone. On a slide, inheriting through a clashing idx is exactly the confusion I want to avoid, so I drop inheritance there. The existing rule that gives non-inheriting slide placeholders a fresh idx then covers the slide case. I am putting the idx assignment in a small local helper so both paths set or append the attribute the same way. I considered always giving a fresh idx, but on slides that would break the layout match that `layoutPh` relies on, so I change the idx only on a real clash.

The idx fix does not make a notes page fully independent of how LibreOffice pairs placeholders with the notes master. In the inheriting branch I will give notes placeholders an explicit `xfrm`, copied from the master placeholder when it has one and the `a` namespace prefix matches. This keeps the rule the non-inheriting branch already follows for copying.

One edge case is that some generators write a notes master wider than the notes page. Copying such a box would place the field off the page. So I check that offset plus extent fits within `deck_.notesWidth` and `deck_.notesHeight` in both directions, with `<=` so a box flush with the edge still counts. If it does not fit, I fall back to `defaultBox` with the notes dimensions, presumably the notes variant given the `true` argument. If the master placeholder has no `xfrm`, or the prefixes differ, nothing is written and things behave as before.

The second problem is lifetime. Expressions like `children(px.d("p").c_str())` build a temporary string, and the object range keeps only the `const char*`. The temporary dies at the end of the full expression in the range-for initializer, so every name comparison during iteration reads freed memory. I will keep the name in a named local before each loop in `shapeText`, `fieldType` and `fillText`. The same pattern in the presentation reader and in content-type registration needs the same treatment. Calls like `child(...)` that return a node immediately are fine.

For tests, I want a notes page whose body has idx 1, with the master date placeholder also at idx 1. The stamped date should get an idx above the page maximum and carry the master's `xfrm`. A variant with an oversized notes master should produce the default box instead. On a slide, a layout-matched placeholder whose idx clashes should lose inheritance, get a fresh idx and explicit geometry, while a non-clashing one still inherits. Running the text helpers under a sanitizer should confirm the loops no longer touch freed strings.